The work-file module can read a whole station-timetable file, TTSrc.kv4, but it cannot parse a single line of it on its own. The timetable search is moving onto the shared work-file formats, and its tests need to read back one line at a time. That needs a public one-line parser that agrees with the existing file reader.

At present readStationDepartures reads all the lines of the file, splits each one with report_text::words, and passes the words to the internal stationDeparture helper with the grouped flag. addIf keeps only the lines that parse. The per-line step is private. The search code now builds each TTSrc.kv4 line with formatStationDeparture, and WorkFileFormatsTest reads back what the searches write. Callers therefore need the inverse of formatStationDeparture for one line, with no file involved. I'll add parseStationDeparture(line, grouped) that does exactly the words-then-stationDeparture step, and I'll make readStationDepartures call it. That way the single-line parser and the file reader can't drift apart, which they could if I copied the tokenising into a new caller.

The header declaration says it returns nullopt when the line is not a well-formed departure. That is the same rejection the file reader applies now by skipping such lines. The grouped flag has to match the one the line was written with, because the column order differs between the two layouts. A test should format a departure in each mode, parse it back and get equal values. It should also check that a malformed line gives nullopt.